Font sizes that come from a document's span styles, in both the current style form and the legacy text-span form, are narrowed from double to float with a plain cast. A huge value in a malformed or hostile document then goes out of float range. Font sizes should instead be held within the float range, the same way the other viewer conversions treat document values.

Right now ConvertSpanStyle and ConvertLegacySpanStyle hand SetFontSize a static_cast<float> of the document's double. A double past the float range has no defined conversion, and on common platforms it comes out as infinity. That infinity then reaches layout and glyph sizing. Document values are outside input, so this has to be handled. The scene code gets a shared ToFloat helper in Conversions. It clamps to ±float max and lets NaN through, and it is used for the bounds, the image masks, the circle radius and the colour-filter amount. I also fold ToFloatBounds in ZObject into it. For font sizes I call that same helper and do not write a local clamp here, so every narrowing path behaves the same way.

Both the new style and the legacy span path need the change. Tests should check that a font size of 1e300 becomes float max and -1e300 becomes -float max in both converters. They should also check that a normal size like 12.5 is unchanged. NaN still gets through, so any check on font-size validity probably belongs further on.